The geodetic library lives under a "geoid" include folder and in a `Geoid` namespace. That is misleading, because it does far more than geoid work: datums, Gauss-Krüger, pipelines and error handling. The library should be renamed to "geodesy" throughout, and every caller, including the forms tests, should keep building and passing.

The forms error test includes "geoid/RuntimeError.hpp". It throws a `Geoid::RuntimeError(-5, "")` to check how a foreign error with a negative number and an empty description is reported. Elsewhere in the project the library's headers are moving to a "geodesy" folder and its namespace to `Geodesy`. After that move, this test would neither find its header nor resolve the type. I am not keeping a `Geoid` alias or a forwarding header, because a clean rename avoids two names for the same thing lingering in the code.

In this file only the include path and the qualified type in the lambda change. The expected report text stays exactly as it is, since the error's number and message are unchanged. Other callers also need updating: the grid stubs that throw `NoGridSupport`, the doc comments that mention the thrown type, the library's own tests and probably the build files. I should search for any remaining "geoid/" or `Geoid::` use. The existing parameterized cases already pin the behaviour, so no new test is needed.